Two store source files each keep their own private copy of the same two helpers. One returns the current time in whole seconds, as the database stores timestamps. The other makes a stored text fit to send back in a reply by turning every "<" into "(". The copies are identical today, but nothing keeps them that way. A fix to one could easily miss the other. I want one shared definition of each, used by both stores. Behaviour must not change.

Right now the script store's source has its own anonymous-namespace Now(), which casts std::time(nullptr) to std::int64_t. It also has ReplySafe, which copies the text and replaces each '<' with '('. The system store file has word-for-word copies of both. The script store calls Now() when it builds the list reply, records a pending script fetch, publishes, and binds the rate timestamp. The system store calls it for the Clist count and for both publish paths.

Putting them in a common base class or a shared header with inline definitions would also work. But the shared text-checks unit already holds small helpers such as AsciiLower and TrimSpaces in the same namespace, so I move both functions there. Its header needs <cstdint> for the return type, and the source needs <ctime>. I rename Now to NowSeconds so the unit is plain at every call site and the name is less likely to clash with other helpers. ReplySafe keeps its name. Its comment moves into the header and now says "database edited by hand", where it used to say "file". Any ReplySafe call sites in these files should then resolve to the shared declaration, provided the header is included. I still need to check that each store includes it, and that no other file defines its own Now or ReplySafe.

Behaviour stays exactly the same. A small test should show that NowSeconds matches std::time within a second. Another should show that ReplySafe turns "a<b<" into "a(b(" and leaves other bytes alone. The existing store tests should pass unchanged.